When the player switches between windowed and full screen while a choice menu is open, the message window has to come back exactly as it was left. A hidden menu must stay hidden and ignore clicks. A menu shown again must still answer clicks. The choice under the pointer must stay lit. A choice picked with the arrow keys must remain the one Enter confirms. The redrawn screen should match the picture before the switch pixel for pixel. Otherwise a display change mid-choice can show the wrong state or give the wrong answer.

A display switch releases every surface and then restores it. The screen does this through g_pScreen->Release and Restore, and the message window through ReleaseSurfaces and Restore(dd). The existing PageSurvivesADisplayChange test only covers a page of text and its font size. Nothing yet pins down an open choice menu. Rebuilding its pictures could easily lose state that lives beside them: whether the choices are visible, which one is lit under the pointer, which one the keys have moved to. It could also redraw them slightly differently from the first time. I still need to check whether the window's Restore keeps that state or rebuilds the choices from a fresh start.

I'll cover this with one table-driven test rather than four separate tests. Each row gets a fresh Start with three identical choices (AddChoice with indices 0 to 2, then ShowChoices). A row applies a "before" step, renders a frame and captures the back buffer with pt::ReadSurfaceRgb. It then releases and restores the screen and the window in the same order a real switch uses, renders again and requires an identical buffer. Finally it applies an "after" step and checks the decision. The steps are std::function values, so the file needs the functional header. SCOPED_TRACE names each row.

The rows pin down the cases that matter. SetChoicesVisible(0) before the switch, then a click at (100, 220) afterwards, must leave nothing decided, which I report as -1. Hiding, then showing again after the switch and clicking at the same point, must decide 1. Hovering at (100, 270) before the switch and clicking there afterwards must decide 2, and the lit row must look the same in the compared frame. VK_UP before the switch and Return afterwards must decide 0. That shows the key-selected index survives and is not reset to whatever a restore would default to.

The exact pixel comparison is strict. On a 16-bit display, any re-conversion of stored pixels has to round-trip. The surface-content conversion is moving to 8-bit blue, green and red rows so that white stays white, which probably matters for the choice text coming back identical. If the comparison fails only on some formats, that conversion is the first place I'll look.